Matching an inner sequence that contains a gap inside objects with gaps is slow when there are many such objects. The engine runs a separate database query for every monad just before each gap of each outer object. We want those fetches grouped so that a single query covers many monads, with results unchanged. A differential test against the brute-force model should confirm this on a database with more gaps than one grouped fetch covers.

Today, when a leading inner block is fetched only before the gaps of the outer objects (m_fetched_before_gaps), fetchBeforeGapsOf receives only the outer monads. It probably calls InstStartFetch::fetch once per monad, so every monad before a gap costs one statement step. With hundreds of outer objects that is hundreds of round trips. I plan to give InstStartFetch a fetch that takes a list of monads in any order. It skips monads already marked. It sends the rest as IN lists of a fixed batch size and pads the last list with repeats of its last monad, so every query has the same shape and one prepared statement serves them all. It must not be used for a fetch by ranges. A query for whether a monad was already asked for lets callers avoid redundant work. I also pass the outer ObjectBlock into fetchBeforeGapsOf, probably so it can collect the monads before the gaps across all outer objects and fetch them together instead of object by object.

The test has to reach more than one batch. I build 300 phrases 100 monads apart, each with monads first, first+1, first+3, first+4 and first+6, so there are two gaps per phrase. Each monad holds a word whose first two features read "casa". The query is phrase containing object, gap, object. That gives two matches per phrase, and the later phrases need fetches of their own. The test pins agreement with the brute-force model and expects one non-empty outcome.